Case folding of registry keys, value names, device IDs, serials and model strings is done by several private helpers spread across the codebase. Some use std::tolower/std::toupper, which depend on the C locale. Others hand-roll A–Z arithmetic. They should all behave the same way: pure ASCII folding that does not depend on locale, so the same input always produces the same key or identifier on every machine. Replace the scattered copies with one shared behaviour. The Linux system-names lookup in this file needs to fold through it as well, with no change to the results for ASCII input.

In this file a local Lower(std::string_view) copies the input and runs std::tolower on each byte, cast through unsigned char. MachineKey uses it to strip the hklm\ or hkey_local_machine\ root. CriticalDevice uses it to check that the value name is "classguid". ClassKey uses it to build the lowered storage class GUID prefix and to match "matchingdeviceid" and "driverdesc". The problem is that std::tolower follows the current C locale. If some other part of the program ever sets a locale, bytes above 0x7F could fold differently. Meanwhile sibling files fold with plain A–Z arithmetic, so the same concept can give different answers.

Other files are moving to a shared header, platform/ascii_case.h, which provides ToAsciiLower, ToAsciiUpper, a single-char AsciiUpper and EqualsIgnoringAsciiCase. I could keep the local helper and only swap std::tolower for arithmetic. That would still leave one more copy to drift. Since this file already sits in the platform namespace tree, calling ToAsciiLower without qualification is enough. With that, the local Lower and the <cctype> include can go. I'll probably want to confirm the shared function takes a string_view, since kStorageClassGuid, key and value are all views. It should return a std::string, because the code calls starts_with/substr on the result and concatenates "\\" to it.

Every comparison target here is pure ASCII, so results are unchanged for normal registry paths. The behaviour changes only for non-ASCII bytes, which now pass through untouched. A test should check that mixed-case "HKLM\\..." and "HKEY_LOCAL_MACHINE\\..." keys resolve, that value names such as "ClassGUID", "MatchingDeviceId" and "DriverDesc" match regardless of case, and that a byte above 0x7F is left unchanged by the shared helper.